The simulator can be driven by scenario lines only from inside the window. A test rig cannot feed it lines from outside and read back whether each one worked. I want a command-line option, --control SOCKET, that opens a Unix-domain socket. A name without '/' should be made in $XDG_RUNTIME_DIR. The window should take lines from one client at a time and run each one, answering with "ok" or "error N: message". A bad socket argument should refuse the command line, the same way other bad options are refused.

The command-line parser already builds a set of QCommandLineOptions (link, link-address, serial and others), checks their values, and calls refuse() with a message when one is bad. The port is checked last, so every value is validated before a device is opened. I add a control option that takes a SOCKET value and whose help text describes the line protocol. I add a control field to sim_options, empty meaning none. I turn the value into a path with ControlSocket::socket_path, which returns an empty string and fills `why` when the name cannot be used, for instance when no runtime directory is set. I refuse with that reason. This check goes after the link-address check and before the serial port, which keeps "check everything before opening anything" true. I trim the value so that stray whitespace doesn't turn into part of the filename.

The path is worked out at parse time, but binding the socket happens later in the main form. When listening fails there, it prints the reason to stderr and the command line counts as refused. When it succeeds, it prints the socket path so a rig knows when to connect. Scenario lines may need to hold the clock, so the run loop's single time-held flag becomes a set of holders. Tests should pin down three things: a bare name resolves under $XDG_RUNTIME_DIR, a name containing '/' is used as given, and an unusable name refuses with its reason.